The station has no way to record what goes wrong while a rack runs. Nothing notices alerts or rack events, and nothing logs them. The operator's actions go unlogged too, and the program's trace never hears of any of it. The station should watch the rack, raise and end alerts with their times, and keep an event log. It should also pass alert changes and rack notes into the trace, so that runs can be diagnosed afterwards.

The Station header is what I am touching. Today Station privately implements StartupDialogActions and MainWindowActions, and it exposes the core's engine, checker, frq, defaults and panel. It has no view of any monitor. I will put a Monitor into StationCore so that test rigs get the same wiring as the program. The monitor needs a clock, so CorePorts gains one, and CoreOptions gains an optional wall clock for the log's lines. Station then needs a monitor() accessor and must hear the alerts itself. Making it a private AlertEvents observer follows the pattern the other action interfaces already use. A separate adapter object is possible, but it would be extra wiring for two one-line overrides.

AlertStarted and AlertEnded both pass the alert to ports_.trace.AlertChanged. Rack notes come in through AddRackObserver. The destructor must remove the observer, so it can no longer be defaulted. In stop(), monitor.Stop() runs after CloseGraphics, so a snapshot still shows the live alerts. StationWindows also observes the alerts to mark cells. A test should pin down that starting and ending an alert each reach the trace once. It should also check that the stop ends any open alerts after graphics close.